The simulator_peer's load option only adds extra bit signals to a module "load". To exercise integer-valued traffic at scale, users need a command-line option that adds a chosen number of 32-bit integer signals to that same module, with ids starting at 3001.

Today the option parser in main turns --extra-signals into Options::extra_signals. That value reaches builtin_hierarchy, which creates the "load" entity only when extra is above zero and fills it with bit signals numbered from 1001. Nothing can generate integer signals in bulk, so I am adding --extra-integer-signals. It is parsed with the same number() helper and cast to std::uint32_t, and it gets a usage line naming ids 3001 onwards.

I am not folding integers into --extra-signals with a type switch. Keeping them separate lets both kinds live together in one "load" module. builtin_hierarchy therefore takes a third argument that defaults to 0, creates "load" when either count is non-zero, and reserves room for both. Ids 3001 onwards stay clear of the bit range unless the bit count is very large, which I may want to check. A test should confirm that integers alone still create "load", that names start at n0 and ids at 3001, and that the range is the full INT32_MIN..INT32_MAX.